The batch runner refuses `vma` as an action not yet available in this build. The GUI's VMA command likewise only asks its question and then reports that the command is not available. Users want the vector maximum approach to work in both places. It should put every efficient vertex into the basket, with an optional `max-bases=N` limit in batch mode. The closing message should go to standard error, and a malformed limit should be a usage error. Without this, scripts cannot collect all efficient vertices.

Today `vma` sits in the list of actions named in the interface but built later. The batch parser therefore rejects it with exit code 2 and a message naming it. The test for refused later actions uses `vma` as its example. Once vma becomes a real action, that test has to pick another still-refused action. `stem` is still in the later list, so I switch the refusal check to it. It keeps the same expectations: exit 2 and the action name in standard error.

The new action takes an optional argument, unlike the fixed-count actions. When the next word starts with `max-bases=`, the action consumes it. Otherwise vma takes nothing, and the next word is read as the next action. Validation has to reject `max-bases=x` with a clear message that the value is not max-bases= followed by a positive integer. Zero and negative values are rejected the same way.

The GUI and batch paths should share one flow command taking the base limit. The window passes the default, and the batch session passes the parsed value. In batch mode the closing information message and any limit warning land on standard error as "KIND: text".

The tests should pin down three things on the degenerate three-objective example. First, a full run ends with the "VMA has computed 7 eficient vertex solutions" information message, spelled exactly as the program prints it. The basket output then shows a seventh entry. Second, `max-bases=1` still exits 0 but warns "reached limit of bases". Third, `max-bases=x` exits 2 with the usage error at the start of standard error.